When a saved index names its photographs or its model by a web address (http or https), importing the dataset should keep those addresses as they are. They should not be treated as missing local files. Datasets served from a web server need to open with their images and model intact.

The import reads an index and resolves each photograph and model name against the dataset's folder. A name that cannot be found locally probably ends up empty, which is how the import marks a missing photograph. A nearby test already checks that resolvedModelPath gives an empty string for a model that is absent. My worry is that a web address goes down the same path: it is joined to the folder or checked on disk, fails the check, and gets blanked. The index reader already passes http addresses through resolvePath, so the import step should respect that and not undo it. I'll check how DatasetImport resolves names and have it recognise http and https schemes before doing any file lookup.

The test writes an index whose collection holds one https and one http image, plus an https model, into a temporary folder. It then reads the index back through DatasetImport::read. It should confirm three things: the read succeeds, imagePaths equal the originals exactly, and modelNames holds the model address. It also checks that resolvedModelPath returns the address unchanged. Mixing both schemes covers each one, and keeping the existing missing-model test in place still guards the local case.